In the comparison chart grid, the hint for a natal aspect cell of person A or person B shows the aspect description from the description table only after trimming. No shaping is applied, so the hint text can differ from what the single-chart view shows for the same natal aspect. The natal aspect hints in the comparison grid should be worded and shaped the same way as natal aspect descriptions elsewhere, taking the aspect kind into account. The hints for cross-aspects between the two people should stay as they are now.

The shared helper KomorkaZOpisem builds a grid cell hint in three steps. It returns the error if the description lookup failed. It appends two line breaks and the trimmed description (ObetnijOpis) to the heading when a description exists. It then returns a TTekstKomorki marked true. Two callers use it. OpisAspektuPorown handles cross-aspects: it looks up (a, b) and falls back to (b, a). OpisAspektuUrodzPorown handles one person's natal aspect: it uses i.Opisy.Aspekt on the lower and higher grid points. Both callers get exactly the same trimming, so the natal hints miss whatever adjustment the natal aspect text normally gets.

I want the natal case to pass its text through TekstAspektuUrodz, which comes from tekst_aspektu_urodz.h. It gets the aspect kind (w.RodzajPlus1 - 1) and true as the third argument. I still need to check what that flag means in TekstAspektuUrodz's signature. I could call it inside OpisAspektuUrodzPorown after building the cell, but the helper would already have joined the text to the heading. I would have to split the string or duplicate the helper's error and empty-description handling. Instead I make the helper a template that takes a callable and applies it to the trimmed description only. That keeps the heading untouched and keeps one copy of the error and empty-description branches. The cross-aspect caller passes an identity lambda, so its output stays exactly as it is now.

Some edge cases stay as they are now. When the lookup fails, the error still returns before the callable runs. When the description is empty, only the heading comes back and the shaping is never invoked. The lambda captures w by reference. That is fine because it is called synchronously inside the helper. Order matters: trimming happens before shaping, and I keep it that way deliberately.

Tests should check two things. A natal cell with a description should produce the heading, two LFCR, and the TekstAspektuUrodz output of the trimmed text for the right aspect kind. A cross-aspect cell's text should not change. An empty description should still yield only the heading for both kinds, and a failed lookup should still propagate its error.